When a new pattern is read from the editor, its title and memo are stored exactly as typed. A pattern file cannot give every text back the same way. Line breaks and a double quote right after a CP932 lead byte can come back changed, so a list sorted by title can come out in a different order after a save and a load. Titles and memos should enter the model in the form the file returns.

ReadEditorPattern builds either a plain pattern or a grouped_pattern_t from the new editor column. In both branches it copies in.title and in.memo onto the pattern unchanged. A lone LF or CR, or a quote following a byte in 0x81–0xFC, survives in memory, but the saved file probably gives it back as CR LF or as the full-width quote 0x81 0x68. Patterns sorted by title can then reorder after a round trip.

The new NormalizeTextForFile helper in the text utilities converts a CP932 text to the form the file gives back, and it is idempotent. I will pass in.title and in.memo through it in both branches, wherever the pattern's fields are set. Store, UpdateMemo, loading, the memo box, the title search, and qvl's arguments get the same treatment, so every entry point agrees. Normalising here, rather than only in Store, keeps the returned pattern consistent for callers that inspect it before storing. An empty title still becomes kUntitledTitle later in Store. The tests pin down the helper's cases, including a quote after the two-byte 表, which stays unchanged, and the idempotence.